The code that turns a resource folder into a book file still builds its paths with the project's own string helper for joining a folder and a name. The rest of the library is moving to standard path composition, so this code should do the same when it looks up resources, writes string resources, reads entries and reports errors. Every folder form, including one with a trailing slash, should produce sensible paths, and the file names in messages and on disk should be the ones users expect. Path handling should follow one set of rules across the project instead of two.

In this file, every path to a resource is built by calling JoinPath on the folder and a name. NewResourceName uses it to check for a free four-letter name with lstat. WriteStringResource uses it for the overflow error and for the AtomicFileWriter target. ReadEntries uses it for the bad-name error and to open each InputFile. WriteBookFile uses it to build the list of inputs it must not overwrite, the information file path, and the file it copies each entry from. Nearby files are switching the same calls, and ExtensionPart, FileNamePart, ParentPart and BaseNamePart, to std::filesystem. Leaving this file on the old helper would keep two path conventions in the same code flow.

At each site I join with std::filesystem::path(folder) / name and take .string(), because every caller here (InputFile, AtomicFileWriter, Raise, lstat, ReadWholeFile) takes a std::string or a C string. I don't want to push path objects into those interfaces yet. That would be a much wider change, and the other files also convert back to strings at the boundary. A local helper wrapping the expression would be shorter to read. But the other files write the expression inline, except for the sibling-file case, and I'd rather stay consistent with them than bring back a private JoinPath under another name.

Edge cases. operator/ replaces the left side when the right side is absolute. Here the right side is always a generated four-capital name, the name passed to WriteStringResource, a name from ListFolder, an entry's name, or kInformationFile, so none should start with a slash. A folder ending in a slash gets no doubled separator. An empty folder yields the bare name, which is a relative path in the current directory. That seems right, but I still need to check it against what JoinPath returned for an empty folder. Error text is built from the joined string, so messages such as "... is not a four-character resource name" keep their wording. Only the separator handling could differ from before.

Beyond the calls themselves, this file needs <filesystem> included if nothing already pulls it in. Binary.h's source adds it explicitly, and I should do the same instead of relying on a transitive include. Once no caller of JoinPath remains in the project, the helper could go from the file I/O header, but that needs a look across the whole tree first.

A test should check several things. WriteBookFile on a folder given with and without a trailing slash should produce identical books. A missing information file should be reported with a path of the form folder/name. RefuseOverwritingInput should still refuse a destination that names one of the resource files. NewResourceName should never return a name that already exists in the folder. WriteStringResource should create its file inside the given folder.